In the table-driven tests, each case is labelled by streaming it onto one assertion. That label is easy to leave off new assertions, and it does not cover anything the case calls. Every failure from a looped case should name the case it came from, in the same way across the test suite.

In FilesTest.FilesFoldersAndOneFileUnderSeveralNames, the loop over "sub/../game.con", "link.con" and "hard.con" checks SameFile(file, dir.file(other)) and streams `other` onto the EXPECT_TRUE. It works, but the label belongs to that one assertion only. If more checks go into the loop body, each of them needs the same suffix again, and a failure in a helper would carry no label. I am using SCOPED_TRACE(other) inside a braced loop body instead. gtest then attaches the case to every failure raised in that iteration, and the trace goes away when the iteration ends.

The same change goes into the other table-driven tests across the suite, so they all read alike. Here the two EXPECT_FALSE checks after the loop stay as they are, because they do not belong to a case. The failure message keeps the case name and now shows it as a trace line. The check itself is unchanged, so nothing new needs testing. The test should still pass as before.